When the working pictures that ffmpeg writes are read back, the whole intermediate file is first copied into memory and only then split into pictures. At the allowed picture sizes this briefly holds every frame twice. The reading also uses hand-written system calls that repeat what the intermediate-file type should already provide. I want the pictures read back with no full copy of the file. Anything that is not exactly the requested pictures must still be refused as an undecodable picture: cut-short pixels, a foreign header, an extra picture, or an empty file. Nothing may be written in that case.

Right now this file works out a file's size in its own `sizeOf`, which calls `fstat` on `file.fd()`. It reads bytes in `readAll`, which loops over `pread` and retries on `EINTR`. Any other failure, or a zero-byte read, becomes a `throwPlatformError` carrying the path. `readPictures` checks the size against `imageCount` times a 128-byte header allowance plus four bytes per allowed pixel. It then hands `readAll(file, size)` to `readPamPictures`, which parses the whole string. So at its peak the process holds the full file as a string and also the decoded pictures built from it. For large covers that means about twice the pixel data in memory for no reason.

I want each picture's pixels to go straight from the file into its `RGBAPicture::rgba`. The loop walks the file by offset. It reads up to 128 bytes, or whatever remains if less, and parses only the header from them. That needs a header-only parse, `readPamHeader(header, maxPixels)`, that reports width, height and the header's length. It probably has to be split out of `readPamPictures` in the Netpbm reading code, so that code needs a look. Once I have the header, the pixel byte count is 4 × width × height. I resize the picture's buffer to that and read into it at `offset + length`. I picked a small fixed window over reading the whole file in chunks because the size check already assumes a header fits in 128 bytes.

The refusals have to stay as strict as the old whole-file parse. I throw `cannotDecodePicture` in three cases: the header doesn't parse, a picture would be one more than `imageCount`, or the header length plus the pixel bytes runs past `size - offset`. After the loop, a count other than `imageCount` is refused too. An empty file never enters the loop and fails on that final check, as long as `imageCount` is not zero. A file cut short fails the bounds test before any read goes past the end. A second whole picture fails the count test. A header overwritten with a different magic fails `readPamHeader`. The overall size ceiling stays in place before the loop, so a header cannot request a huge buffer beyond what the file could hold.

The raw file access also belongs on `IntermediateFile` rather than in this file. A `size()` and a positioned `readAt(offset, data, length)` there would take over the `fstat` and the `pread` loop with its `EINTR` retry and short-read error. That is probably the same behaviour moved, which still needs checking in that class. `readAll` then becomes one `readAt` call. `readPlainScreens`, `plainScreensOpaque` and the decoded-count check in the plan runner all switch to `size()`. With that done, this file no longer needs `PlatformError.h`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`.

One subtlety is the check `found->length + pixelBytes > size - offset`. Inside the loop `offset < size`, so the subtraction cannot wrap. `pixelBytes` is computed in 64 bits from dimensions that `maxPixels` already limits, so the sum stays small. The `maxPixels` slack for ffmpeg's rounding stays unchanged.

A test should drive `prepareFramedMedia` with an ffmpeg wrapper that damages the `.pam` file after the real run. It should cover four cases: truncating one byte, writing a different magic over the start, appending a copy of the picture, and emptying the file. Each case must report the Chinese cannot-decode message "无法解码这张图片。". Each must leave the existing `frames.bin` byte-for-byte as it was and leave no intermediate behind in the folder. That pins down both the refusals and the write-nothing guarantee.